One SysfsDeviceTree can be shared by several DeviceInfoHelper instances on different threads. Today nothing guarantees that concurrent walks over the same tree are correct. Walks run at the same moment could interfere or disagree. I want it to be sound, and checked, that walks from several threads at once return the same complete device lists as a walk done alone.

A SysfsDeviceTree is handed to NetUtilities::DeviceInfoHelper as a shared_ptr, and the existing tests only walk it from a single thread. GetDeviceInfo fills a DeviceInfoTree with nodes starting from a given id, such as the NMEA tty, the wwan interface or the modem itself. If the tree caches or lazily reads sysfs entries internally, two helpers walking at once could race on that state and produce partial or reordered results. I need to check the tree's implementation for any mutable caches. If there are any, they need locking or per-call state, so that sharing one tree across threads is sound rather than something callers have to avoid.

To pin this down, I add a test that builds a FakeSysfs with a modem and shares one tree among four threads. Each thread creates its own helper and walks from kNmeaTty, kWwan and kModem in turn, collecting node ids. After joining, every thread's list must equal the first one. The first list must have three times the size of kWholeModem, since each start is expected to reach the whole modem. Comparing lists, and not just their sizes, catches ordering drift too. The test needs the thread header.